The PageView test that checks the requested page reaches the screen first also asserts that the image pool count is unchanged immediately after the jump. That assertion is now false whenever background workers pool pages they render ahead, so the test is flaky. It should check only what still holds.

Right now the test shows page 1499, checks the order of "shown" and "current", then asserts that ImagePoolState().InUse still equals the `pooled` snapshot. Only after QCoreApplication::processEvents() does it expect the count to have grown. The comment claims pages ahead wait until the view rests. With workers allowed to pool their ahead renders at any time, that claim no longer holds. InUse can rise before the event loop turns, so the equality check is timing-dependent.

I plan to drop the equality assertion and reword the comment to say that only growth can be checked. I am not pausing the workers or adding a hook to hold them back, because that would test a freeze the code no longer promises. The assertions that stay still matter: the order front and back, CurrentPage() being 1500, InUse growing past `pooled` after processEvents, and the PageField text reading "1500".